Two test files each carry their own helper for building a JSON token over an unencoded payload: one in an anonymous namespace, the other a flattened-only variant. They should share a single helper from the common test header, so both forms are built the same way and the copies cannot drift apart.

The verify-rules tests define unencoded_json in an anonymous namespace. It builds a token with a raw "payload" string and either puts "protected" and "signature" at the top level or wraps them in one entry under "signatures". Another test file has flattened_raw, which repeats the flattened case with its parameters in a different order (payload, head, sig). I move unencoded_json into the shared test header, next to flattened(), and mark it inline because the header is included by several test files. Then I delete both local copies and call the shared helper with general_form set to false where flattened_raw was used. When I convert that call I have to reorder the arguments to head, raw, sig.

This is a refactor, so the tests themselves should not change. The "unencoded flattened" form must produce the same document as before. The header already provides Json, json_text and the jwt_json_* calls; I need to check that it includes what they require.